When the desktop object is created in a session that has no visible desktop to put windows on, its hidden top-level window may fail to be created. Display and work-area changes then have nowhere to arrive, and OnDisplayChange never fires. The desktop should still get a window that can take these change messages when a top-level one is unavailable. The code comment also needs correcting so it describes what actually delivers the changes.

Today the constructor registers kWindowClass and creates a WS_POPUP tool window with no parent. When that succeeds, it stores `this` in GWLP_USERDATA so ChangesProc can find the owner. If CreateWindowExW fails, m_window stays null, nothing is hooked up, and the desktop stays silent. That is likely in a session with no interactive desktop. My fix is to fall back to a message-only window, parented to HWND_MESSAGE, of the same class. The existing `if (m_window)` check then covers both cases. Such a window does not get the WM_DISPLAYCHANGE and WM_SETTINGCHANGE broadcasts, but it still takes messages posted or sent to it directly, so that much keeps working. I will try the top-level window first because only it receives the real broadcasts. The old comment claims a message-only window gets the WM_DISPLAYCHANGE broadcast, and I should not rely on that, so the comment needs rewording.

The destructor presumably destroys m_window whichever kind it is, but I still need to check that. The test should not depend on the message loop. It should call SendMessageW on the window returned by WindowsDesktopWindow and check, after each call, that display and work-area messages increment the counter and WM_TIMECHANGE does not.